The host code still carries a routine that reopens a shapefile and rewrites its Area or AREA column from the geometry after polygon subtraction. Nothing should depend on it anymore, so it should go, leaving subtraction results and attribute tables exactly as they are.

RefreshAreaField opens the shapefile's table for writing and looks up a field named "Area", falling back to "AREA". It acts only when that field is a kDouble. It then walks every row: for surface geometries it stores the surface area, for multipolygons the multipolygon area, and it leaves other rows untouched. Each row is kept, and the table is finished afterwards. The routine sits after SubtractPolygons in the halvo::host namespace, but it looks like a leftover helper rather than part of the subtraction itself.

I plan to delete the function outright rather than leave it in place unused, so nobody reaches for it later. Before deleting it I still need to search for callers and any header declaration. Any remaining call sites have to be dropped, since with only a declaration elsewhere they would fail to link. A test should confirm that running subtraction leaves an existing Area value unchanged and that the build has no dangling references to the routine.